While the main window runs its own long work, the operator can use only the menus. If a message box comes up during that time, it does not respond to clicks or keys, so the operator cannot answer it and the window is stuck until the work ends. The window's own controls should stay locked while the work runs. The menus, where "Stop transmission" stays usable, and any other window such as a message box should take input as usual.

Today `RunBusy` disables the actions it pauses and installs `MenusOnly` as an application-wide event filter. For mouse presses, key events, wheel, shortcut and context-menu events, that filter swallows everything whose target is not a `QMenu` or `QMenuBar`. Because the filter sits on `qApp`, it also swallows input meant for any dialog or message box opened during the work. That explains the stuck message box. The filter defines what is allowed, and anything it does not name gets blocked.

I'd rather turn it around and name what is blocked. The filter takes the window's `centralWidget()` and swallows those same event types only when the target is a widget that is the central widget itself or lies under it (`isAncestorOf`). Everything else passes: menus, the menu bar, which is not under the central widget, and other top-level windows. Adding message boxes to the allowed list would be the narrower fix, but it would break again with the next kind of dialog.

There are edge cases. Targets that are not widgets now pass. Shortcut events, for example, go to the shortcut or action object rather than a widget. So keyboard shortcuts reach actions again. The paused actions are disabled, so that probably only lets "Stop transmission" fire, but it needs a check. Toolbars or docks outside the central widget would not be locked, and I need to see whether the window has any. A test should run busy work and check three things: a click on a central control does not arrive, a message box shown meanwhile accepts a click and Enter, and the menu's Stop item still triggers.